Today a saved setup file can only be opened, edited and saved while a unit is connected. Open is greyed out at start-up, and Save and Save As need settings read from a unit. Users want to prepare a site's setup at a desk with no unit attached. They want to open a file, edit it in the usual panels with the same value checks an upload applies, and save it. Unsaved edits should be asked about before another file is opened, before connecting, and before quitting. Nothing may go out on the line. The window title should show that a file is being edited offline.

At present FormCreate disables "Open1" outright. updateFileActions enables "Save1", "Saveas1", "SettingsReport1" and "ExportSetupText1" together, and only when state_.connected is set and the current unit's settingsRead is true. unsavedChangesPrompt hands straight to session_->confirmUnsaved. So with no unit, the file menu is dead and nothing could pause the exit for an offline edit.

Re-enabling Open and pointing it at SetupFiles is not enough. That path is built around a connected unit: it compares with the unit and feeds the transfer. I'd rather add a separate OfflineSetup module and let the main window own it next to setupFiles_. It gets the state, the window, the panel, the setup files and the asker, plus three callbacks: whether relay_ is connected, how to show the offline look, and how to set the window title. It goes into events_ and into the ModuleSet, so the wiring can route Open, Save and Save As to it when it takes the files. The wiring also routes the measure-mode combo to it while it is active and has a connect ask it first. SettingsPanel has to stop settingChanged from turning on pbUpload while offline.

For the offline look I add showOfflineControls. It starts from showConnectedControls so the setup panels appear. Then it disables everything that needs a unit: reset, read, pointer, continuous, single measure, upload, save settings and assign address. It hides the multi-drop viewing label, the address label and the previous/next unit buttons whatever MultiDrop1 says. It finishes with updateFileActions so the menu matches.

updateFileActions splits in two. The report and text export still need a connected unit with settings read, because they describe that unit. Save and Save As are also on when not connected and the offline editor is active. Open1 is on when connected, or when relay_ is not connected. That keeps it off while a port is open but the unit is not yet connected, probably mid-handshake. So the line in FormCreate that disables Open1 goes. I guard offline_ for null in updateFileActions because it may run before offline_ is built: the setup files get a callback into showConnectedControls at construction. In unsavedChangesPrompt, on Exit only, I ask offline_ to confirm closing first and return false if the user declines. Otherwise it falls through to the session's own prompt. The disconnect moment stays as it was, since an offline edit cannot coexist with a connection.

For edge cases, a rejected value on save must leave the file untouched. A save to an unwritable path must be reported without changing the title. Saying "No" to the unsaved prompt must keep the edits, and this applies to Open and to closing the window alike. Connecting with edits pending must ask before the session starts.

The start-up test must move "Open1" from the disabled list to the usable list. A window test should cover the whole flow. Open a saved file while disconnected and expect the title "DXU Interface - Offline - site.dxu" and the offline status text. The panels are visible, the unit buttons are disabled, and Save is enabled. An invalid intensity is refused with the file bytes unchanged. A valid edit in binning mode with feet saves the converted values and leaves Upload off. A bad Save As path is reported. The unsaved prompts are honoured on Open and close. Throughout, nothing is received on the link. A later part should check that connecting compares against the unit and that Upload sends only the difference.